Case-insensitive file-extension matching is done separately in several places: the reader registry lowercases a copy of the extension, and the raw-exchange filename check uses its own comparison. These should share one comparison so that uppercase or mixed-case extensions are treated the same way everywhere.

Right now FindReaderByExtension copies the part after the last dot into a std::string. It lowercases that copy with std::transform and std::tolower, then compares it for exact equality against each reader's Extensions(). IsRawExchangeFileName in the raw exchange file does something similar but in a different way: it runs std::equal over the tail of the name and lowercases only the filename side. Both quietly assume the stored extensions are already lowercase. I want a single case-insensitive equality helper in common/text_case.h, called EqualsIgnoringCase, that both call sites use.

The registry then works on a std::string_view, so it no longer allocates, and it can drop its <cctype> and <string> includes. The dot-versus-'/' check stays as it is, so "dir.x/file" still returns nullptr. The raw-exchange check keeps its size guard before taking substr. It probably needs a look whether any other hand-rolled tolower comparisons exist. Tests should pin down that "IMAGE.BMP" and "image.Bmp" resolve to the same reader as the lowercase name, and that a name shorter than the raw-exchange extension returns false.